The test helpers that build synthetic shortcut files and EXIF payloads name their description argument after its own type, so a `LinkSpec` or `ExifSpec` is called `spec` almost everywhere. In these tests "spec" also reads like "the specification" or "the test spec", and that blurs things in code that checks bytes against the format specification. I want the description objects to have a different, consistent name in the writer helpers and in every test that builds one. Nothing the helpers produce should change: the same inputs must give the same bytes and the same test outcomes.

The shortcut writer has two entry points. `WriteLinkInfo` takes a `LinkInfoSpec` and builds the LinkInfo structure. It picks a header size of 0x24 when either Unicode path is requested, or 0x1C otherwise, unless one is given explicitly. It sets the volume and network flags and appends the ANSI and Unicode strings at offsets it records. `Write` takes a `LinkSpec` and assembles the header flags from `unicode`, `idList`, `linkInfo` and the five optional strings. It then lays out the ID list, the LinkInfo, the string data and the extra blocks, and records `linkInfoAt`, `stringDataAt` and `extraDataAt` on the returned `Shortcut`. Both call their argument `spec`, and so do the callers: the reading tests, the helper that saves fixture files, the fixture that writes a named `.lnk`, and the EXIF helpers `ExifPayload` and `WithExif`.

The need is about naming, not behaviour. A variable called `spec` whose type is also `...Spec` reads as an echo. In tests that compare parsed fields against the shell link format, "spec" invites the reader to think of the format document. I'll rename the parameter and the locals to `plan`. That says what the object is, a plan for the bytes the helper is about to produce, and it stays short enough that the many member accesses in `Write` and `ExifPayload` keep their current line lengths.

I considered renaming the types as well, since `LinkSpec`, `LinkInfoSpec` and `ExifSpec` carry the same word. That would touch every declaration and every builder call such as `LinkInfoSpec().Local(...)`, and it would churn far more than the confusion justifies. The type names are distinct enough on their own. It is the bare variable name that reads ambiguously. I'll leave the types alone and change only the identifiers that hold instances.

This has to be purely mechanical. I need to make sure no `plan` identifier already exists in any of these scopes that the rename could shadow or collide with. The structured binding `[text, flag]` in `Write` and the `strings` array of pointers to `plan.description` and the others keep the same meaning. `WriteLinkInfo(*plan.linkInfo)` still receives the optional's value. The `std::min` against `std::strlen(plan.dateTimeOriginal)` in `ExifPayload` is untouched apart from the name. Default arguments, pass-by-value in `Strings(LinkSpec plan)` and the returns of `LocalLink` and `FullLink` keep their semantics. I'll also keep the comments that describe the data, such as the VolumeID layout, as they are.

Beyond the writer header, the rename has to reach every file that spells the variable. That covers `Read(const LinkSpec&)` and the tests that build specs inline, `Save` and `Strings` in the fixture generator, and `WriteShortcut` in the URL-level fixture. The EXIF writer's `ExifPayload` and `WithExif` belong in the same pass so the convention is uniform. Other tests probably still use `spec` for these types, and I still need to search the whole project for them. A partial rename would leave the inconsistency I'm trying to remove.

No new test is warranted, since the behaviour of the helpers is identical. What pins this down is that everything compiles and that the existing tests pass unchanged. Those include the field round-trip in both character sets, the code page 1252 mapping, the surrogate handling, and the text-count tests, along with the EXIF-based ones. If any byte output moved, those comparisons against expected strings and offsets would catch it.